When a write over a remote file stops part-way, the kept copy of its original is what lets the user put the file back. Two things undermine that today. The write goes ahead even when the copy's record could not be saved on this computer, for example because the data folder is full, so a killed write leaves nothing to report it later. And putting the original back always overwrites the file, even if another program has rewritten it since the write stopped. I want the user asked before writing without a saved record, a refusal to restore over a file that changed since, and a way to keep the file as it stands and drop the copy.

Right now `copyBeside` and `copyHere` call `SFTPKeptCopies::setKind(copy.record, Kind::copy)` and ignore what happens. If that record never reaches this machine's disk, the write still starts. A crash or killed connection then leaves a half-written file and a copy on the server, and nothing here will mention either at the next start. The only existing point where the user is asked is `writeOnlyWhenChosen`, and it handles just one case: an original that cannot be read. It builds its own message from `write.path` and only knows `noCopyPossible`, `skipCopy` and `waitForWithoutCopy`.

My plan is to have `setKind` report why the record could not be stored, as a reason string that is empty on success, and to keep that string on `KeptCopy` as `unrecorded`. After the copy is made, if it exists but `unrecorded` is set, the user is asked, through the same mechanism, whether to write without a record. Rather than copy the waiting logic, I am generalising `writeOnlyWhenChosen` to take the message, a `recordOnly` flag and the cancel token. On `InPlaceControl` I am adding `skipRecord`, `noRecordPossible`, `writeWithoutRecord` and `waitForWithoutRecord`, and moving the lock, notify and wait into private `answer` and `waitFor` helpers that work on whichever atomic flag they are given. If the user declines, or no one is there to ask, the copy has to be discarded before rethrowing, because nothing has been written yet.

The restore side needs to know what the stopped write left in the file. Otherwise it cannot tell "still our partial write" from "someone rewrote it". While the write runs, I will record size and modification time, as the server sees them, in the record through `SFTPKeptCopies::noteLeft`. I will not stat after every WRITE: waiting on that reply would stall the pipelined writes. Instead, a small helper sends an FSTAT on the open handle at most every 500 ms. Because it goes out after the WRITEs before it, it reflects them. The helper polls the reply with a zero wait on later progress callbacks and never sends a second one while one is pending. A failed or incomplete answer is just skipped. The noted maximum size is the larger of the new size and the original size, since the file is only truncated at the end. When the record was never stored, there is nothing to note into, so the helper gets an empty record and does nothing.

`changedSinceStopped` compares the file now against the last note. The size must lie between the noted size and that maximum. The time must be no earlier than the noted time and no later than 10 seconds after it. That window covers the note interval, one-second timestamp granularity and requests still queued when the last note was taken. With no note, or attributes without size or time, it returns false so older records still restore. `putBack` gets an `overNewer` parameter defaulting to false, and throws with a readable message instead of overwriting when the file changed. `keepCurrent` discards the copy and its record and leaves the file alone.

Edge cases: a write killed before its first acknowledged WRITE has no note and is treated as unchanged. Cancelling at the record prompt must remove the copy. A write with no control in scope must fail with the reason instead of silently going on.

Tests should kill the connection after a set number of acknowledged bytes and check that the record carries a note, that `putBack` refuses once the file has been rewritten and succeeds with `overNewer`, and that `keepCurrent` leaves the file as it stands. A small tmpfs for the data folder can force the record to fail, so the prompt can be tested for all three answers: nobody to ask, cancel, and go on. The file panel dialog test should cover both kinds of question.